The new-name marks say nothing when a file's folder will not take new names, so such rows look fine until the run fails. Each shown row should also be checked against its folder's willingness to take new names. After a run, an undo or another change to the disk, the marks still hold old answers; they should be asked again.

Today checkEntry asks checkOnDisk whether the file is still at its path and whether the target is free, and it clears TargetTaken when another moving entry holds the target. Nothing asks whether the folder itself can take the new name. The answers sit in the entries' marks until the next pass clears them, so after a run or an undo the marks are old. I will ask checkFolderWritable once per folder. In checkRowsOnDisk that means a small cache keyed by folderNumber, since a screenful covers only a few folders. In checkAllRowsOnDisk the rows are already grouped by folder, so each group needs one call. Precedence matters. A missing source says more than an unwritable folder, and an unwritable folder says more than a held target. So checkEntry takes the folder's answer and uses it unless the file is gone.

I also need a forgetDiskAnswers function that clears every entry's disk answers. The model can call it before asking the screen's rows again. It should then signal the whole visible range, because marks can go away as well as appear. A test should pin the precedence and cover a read-only folder.